Two things in the main window go wrong for users, and the GUI tests should hold both in place once they are fixed.

First, the team box only accepts initials typed exactly as listed. "g" does not find "Ｇ", and "bU" does not find "Bu", so Enter just puts the old team back.

Second, under a dark desktop theme the batter and pitcher grids can show light text on their white background. The name keyboard's red refusal note also turns hard to read on a dark window.

Typed initials in either width or case should switch to that team. Every grid cell, header and the refusal note should read clearly under both light and dark themes.

In the team box's editing filter, the main window looks up the typed text with findText, using an exact, case-sensitive match. Any text that does not hit the shown entry is put back with RestoreTeamBoxEntry. So a half-width "g" for the full-width "Ｇ", or "bU" for "Bu", never shows a team. The other half of the problem is colour. BuildControls sets only the Base colour of the batter grid to white and leaves Text to the theme. A dark theme's light Text then lands on white. TNameForm hard-codes the refusal note to a dark red (0xC0, 0, 0), which sinks into a dark Window.

The fixes live in the form code. Initials go through a normalising lookup, teamdata::TeamOfInitials. A hit on another team selects it and runs TeamBoxChange on Enter. On focus-out the switch is queued, because it may ask about unsaved edits. Both grids get white Base and black Text together. I keep the white look the window has always had rather than following the theme's Base. The headers and the selection keep the theme's own pairs. For the refusal note, I pick dark or light red by the window's lightness and redo it on PaletteChange. That way a theme switched while the app runs is covered too.

In this test file I extend the existing initials test. Each case types text, presses Return, and checks ShownTeam, the box's current text and ExpectTeamShown. The cases are "g" giving team 3 listed as "Ｇ", "bU" giving 6 listed as "Bu", and "Ｄ" giving 0 listed as "Ｄ". The listed text matters as much as the team: the box should show the list's spelling, not what was typed. QTest's keyClicks only sends ASCII keys. So for a full-width letter I call insert on the line edit, the way an input method hands over text, and still press Return with a key event. I order the cases so each one switches away from the team shown before it. Typing the shown team's initials only restores the box, which the test's earlier part already covers.

For the colours I compute the WCAG contrast ratio from relative luminance with the usual sRGB linearisation. Plain text needs 4.5. The selection pair gets 3.0, since it is the theme's own and only has to stay distinguishable. I hand-build a dark palette with light text on dark Window, Base and Button. Then I loop over the application's original palette and this dark one. For each, I destroy the windows, set the palette, recreate the windows and open a valid image. The windows are rebuilt rather than just repainted, so each theme is already in place when they are created, as at start-up. I restore the original palette at the end so later tests are unaffected.

For every cell of both grids, the item's own foreground or background is used when it has a brush. Otherwise the test falls back to the grid palette's Text or Base. The check has to cover cells whose colours are set per item, which probably includes highlighted rows from Palette.h. The header is checked on ButtonText against Button. For the refusal note I call NameForm->EnsureBuilt so the label exists. I then compare its WindowText with the form's Window.

This file needs QApplication, QHeaderView and QTableWidgetItem. It also needs cmath for pow, tuple for the case list, and Nameunit.h to reach NameForm and RefusalLabel. Whether RefusalLabel and EnsureBuilt are reachable from the test still needs a look. A wrong fallback would hide a failure, because a cell with NoBrush really does draw with the palette. Each cell's failure message carries the grid's objectName, so a failure points at which grid broke.